The accounts export ("Esporta per la ragioneria") opens its save dialog and its messages under the caption "Esporta in Excel", as if it were the generic grid export. A command that exports a list of its own should show its own name in the file dialog, the overwrite question and the error messages.

Today exportList takes the list builder, the title and the parent, and it uses kCaption everywhere: for the save request's caption, for the "Il file ... esiste già" question, and for both error boxes (engine error and out of memory). So the ragioneria button, which calls exportList from btnRagioneriaClick, presents itself as "Esporta in Excel". I want a caption parameter, declared in the header with an empty default so that existing callers keep working. In the implementation I resolve it once into a local that falls back to kCaption when the caption is empty, and I use that local in all four places. That is simpler than adding a second overload or making every caller pass kCaption.

btnRagioneriaClick then passes "Esporta per la ragioneria". While I am there, I make the tool button take its text from the accounts action. I clear the button's shortcut so that Alt+E belongs only to the action and does not become ambiguous. The tests should check that the request caption equals the command's words. They should also check that Alt+E still opens the file request both when the tool bar has room for the button and when it does not.